A wide string list saved to a stream or file does not always come back the same when loaded with LoadFromWStream. A line that holds a NUL character gets cut at the NUL, and every line after it is dropped. This happens because loading reuses the text setter's rule of stopping at the first NUL. SaveToStream writes a NUL like any other character, so a save followed by a load should give back every line intact, NULs included.

Right now SetText walks the text and stops at the first NUL. Both the outer loop and the inner line scan check for text[i] != 0. LoadFromWStream decodes the bytes into a u16string and then calls SetText. So a NUL in the middle of a line truncates that line, and everything after it is lost. For the setter that rule is fine, since it treats text like a C-style string. For the loader it is wrong, because SaveToStream writes NULs verbatim.

I'll move the splitting into a private SplitText(text, endAtNul). With endAtNul it first cuts the text at find(u'\0'), clamped by min with the size because npos is huge. The scan itself then never looks at NUL and only breaks on CR, LF and U+2028. SetText passes true and keeps its behaviour. LoadFromWStream passes false. This is cleaner than the other option the code suggests, a second copy of the loop inside the loader.

The header comments should say what a round trip keeps: every line survives unless it contains CR, LF or U+2028. The round-trip test should cover a NUL inside a line, at the start, at the end, a line that is only a NUL, two NULs, an empty final line, and lone surrogates.